The platform headers still expose Qt directly: the CMenu header forward-declares QMenu and takes a QMenu reference. The tests reach into Qt widgets to read texts, titles and check states, and to show windows and click them. Code above the platform layer should depend only on the platform's own types. That keeps the toolkit swappable and keeps callers and tests away from Qt.

Today CMenu's constructor takes a QMenu& and stores it as a QMenu& member, so the header needs a QMenu forward declaration. Anyone including it is tied to Qt. I want CMenu to hold an opaque handle to the toolkit's menu instead, NativeMenu from platform/NativeWindow.h, stored by value. I also include ApiNameCheck.h like the other platform headers. Since the handle is stored by value, the constructor can be defined inline; it does only member initialisation. A handle does not own the menu, so I note that the menu must outlive the CMenu. AppendMenu keeps its signature, but its definition in the .cpp has to turn the handle back into the QMenu.

Every place that builds a CMenu from a QMenu must now pass the handle, and those callers need a look. The tests stop touching Qt widgets and go through window_driver helpers instead: ShownTexts, Title, MenuTitles, IsChecked, Show and Click. A test should still check that the menu bar shows three localized titles and that AppendMenu items and separators appear.